Pasting pairs does not behave like importing the same text from a file. Before the importer sees a paste, its line endings are rewritten and any heading rows above the first pair are dropped without a word. Now that the importer's messages name line numbers and report skipped headings, those numbers would not match what the user pasted, and the skipped rows would go unmentioned. A paste should be read exactly as a file is, with the same line-numbered messages. Text that holds no numbers at all should still be refused as nothing to paste.

Today PasteTextForImport does two jobs before the text reaches ImportText. It rewrites every line end as CRLF and ends the last line, so "1\t2\n3\t4" becomes "1\t2\r\n3\t4\r\n" and a bare CR becomes CRLF. It also drops heading rows above the first pair, so "Length\tForce\r\n(mm)\t(N)\r\n1\t2\r\n" reaches the importer as just "1\t2\r\n". Text with no numbers comes back empty, which is how the caller knows to refuse the paste.

Both jobs now work against the importer. Its messages name the offending line ("line 4 has missing Y value!", "The import stopped at that line."), and it already skips and counts lines without numbers before the first pair. If the paste strips a heading first, every line number it reports is off by the rows removed, and the user never learns that anything was skipped. The import tests also show the importer reading LF, CRLF and CR endings and a last line without an end, so the normalisation no longer buys anything. The simpler design is to hand the text over untouched and let one reader decide, so a paste and a file import give the same answer. Keeping the header stripping and shifting the line numbers to make up for it would mean two places holding the same rules and drifting apart.

So PasteTextForImport keeps only its guard: if the text holds no numbers, it returns an empty string; otherwise it returns the text as given. I have to keep the guard cases: "" and "\r\n\n" still give "", and so does "hello world\nno numbers here\n". A trailing lone CR, as in "Length\tForce\r\n1\t2\r", has to pass through unchanged rather than be turned into CRLF. A line like "1,5;2,5" also goes through as it stands, and the importer's own separator rules apply to it. Blank lines are no longer something the paste preserves on purpose. The importer's rule that a blank line ends the data simply applies.

Callers see different messages as a result. The data page's spreadsheet paste with a "Length\tForce" heading used to finish silently. Now it reports "1 line before the first pair holds no numbers; it was skipped." under "The pasted text:". The garbage paste "7\n" now reads "line 1 has missing Y value!" with the stop notice. The paste-level tests for line-end rewriting and header removal no longer describe anything true and should go.

The tests should pin the pass-through of headed text and of a lone trailing CR, the empty result for number-free, empty and blank-only text, and the exact importer messages for pasted text. That includes the line-4 missing Y value combined with the skipped-heading note, and the line-1 out-of-range value for "1 1e999\n" with the stop notice. The rest of what the tests check about reading pasted text stays in place, including the test that a paste reads no more than a file import would.